The benchmark has no way to watch the real-time path at real-time pace. The automation section measures each block's CPU, but it does not run at real-time pace and cannot say what the linear-phase path was doing when a block ran slow. I want a new section, `realtime`, for that case. It should run per host block from 32 to 128, at 48 and 96 kHz, in each phase and at 1x and 4x. It should report each block's CPU and the linear-phase events in every slow block. A full run should take about three minutes. An optional number after the section name should set the seconds of audio per case, so a spike can be chased with longer runs.

Right now each entry in the sections table has a name, a description and a parameterless `run`. `main` uses `std::any_of` only to decide whether the name is known. It rejects any call with more than one argument, so a section cannot take a parameter. The usage line says `quarel-bench [section]`, and the help text lists each section's about string. The new section needs the seconds per case from the command line, and the table cannot carry that.

The lightest fit is an optional second function pointer on `Section`, `runFor(double seconds)`, with a default member initialiser of `nullptr`. Every existing brace-initialised entry then stays as it is. The realtime entry's plain `run` is a captureless lambda, which converts to the function pointer and calls `bench::realtimeBlockRows` with a 60-second default, the `realtimeSeconds` constant. Its `runFor` is `realtimeBlockRows` itself. I considered letting every section take an optional argument, but no other section has a knob, so the per-section pointer keeps the rest of the file untouched. Its null value also tells `main` whether seconds are allowed.

`main` needs the matching entry, not just a yes/no, so I switch to `std::find_if` and derive `known` from the result. The seconds come from `std::atof` on `argv[2]`, which needs `<cstdlib>`. `atof` yields 0 for text it can't parse, so I only accept a third argument when the section is known, has a `runFor`, and the value is greater than zero. A call is rejected when it has more than two arguments, or exactly two whose seconds are not accepted, or names an unknown section. When seconds are taken, that one section runs through `runFor` after the JUCE initialiser and the header line, and `main` returns without entering the usual loop. The usage line becomes `[section [seconds]]`, and the help mentions that realtime takes about 3 minutes next to the automation figure.

The bench is only useful if it can tell which linear-phase events fell in a slow block. That plumbing lives elsewhere. The linear path records `LinearPhaseEvents` bits at each step: request sent, kernel taken or dropped, warm-up end, crossfade start and end, hold, swap, engage and disengage. The engine exposes `takeLinearPhaseEvents`, and so does the processor. The bench reads it from the processor after every block. `RealtimeBench.h` declares `bench::realtimeBlockRows(double)`. Its implementation and the build entry for the new source still need checking.

A test should pin down the event stream the bench relies on. After the first kernel settles, a resting linear phase must report nothing. A single gain change must report request sent, kernel taken, transforms, incoming running, warm-up ended, crossfade started and crossfade ended, and each must first appear no earlier than the one before it. No drop, hold or plain swap should be reported. The argument handling is simple enough to check by hand: `realtime 10` runs only that section, while `realtime 0`, `realtime x` and `processor 10` are rejected with the usage text.